When the run manifest cannot be saved, the error only says it "could not be written" and gives no reason. Users should be told why the write failed, such as a full disk or a permissions problem, so they can fix the cause without guessing.

Today writeManifest streams the JSON into a ".part" file. If flush fails, it closes the stream, removes the partial file and returns a bare "could not be written" message. When the stream fails, whether at open or during the write, the OS reason is lost. The code also writes to the stream without first checking that the open succeeded. I want to clear errno before writing, guard the write with `if (out)`, and capture strerror(errno) right after a failed flush. The capture has to come before close() and remove() run, because those may overwrite errno. iostreams give no guarantee that errno is set, so when it is zero I fall back to the wording "the disk took no more".

Using std::error_code from the stream is not an option, because ofstream reports no system error code. errno is the practical source of the reason. A test should make the ".part" path unwritable, for example with a missing directory, and check that the message carries a reason after "could not be written: " and that no ".part" file is left behind.